The audio editor needs to let the user pick an existing track to open and choose where to save the cut fragment, as MP3 or WAV. Today the dialog interface offers only message boxes, a folder chooser and running a modal dialog. There is no way to ask for a file to open or a file to save. The save dialog should confirm before overwriting a file. Its default extension should follow the chosen file type. Tests must be able to stand in for both dialogs.

TUserDialogs is the seam the editors use for every modal interaction. TSystemDialogs implements it with the real desktop boxes, and tests can substitute their own. I want the new open and save prompts to go through the same seam rather than calling QFileDialog directly from the editor, so the editor's load and save cycle stays testable without a modal loop. Opening is simple: a title, one filter string and a start folder, returning the path or empty on cancel. Saving needs more: a list of filters, each paired with the extension that becomes the default while it is selected, a start folder and a suggested file name. Passing that as a positional argument list would get clumsy, so I bundle it into a small TSaveFileRequest struct.

The editor also needs to know which file type the user picked, not just the name, so the answer is a TSaveFileChoice holding the file name and a filter index defaulting to 0. An empty name means cancel. Filters and Extensions are parallel lists, so an unknown filter should fall back to index 0. The real implementation needs a QFileDialog instance rather than the static helper so it can swap the default suffix when the filter changes. Tests should check cancel, the returned index, and that the suffix follows the selected filter.